The basin painter's per-pixel loop mixes two jobs: deciding where each sample's outcome comes from and turning outcomes into a colour. The unjittered first sample, the jittered samples with a speculative-batch lookup, and the fallback direct solve are all inlined. This makes the loop hard to follow and the sampling logic impossible to reuse elsewhere without copying it. I want sample acquisition pulled out into its own step. Rendered images must stay exactly the same, including the speculative hits and which pixels count as fully held by the batch.

Today `paintBasinPixel` works out once whether the pixel lies in the speculative range `[batch_.begin, batch_.end)` and caches `first` and `count` from `batch_.firstSample` and `batch_.sampleCount`. Then for each of `samples_` it branches. Sample zero without `jitterFirst_` comes straight from `firstSampleOf`. Otherwise it draws `dx` and `dy` from `tRandom::randInRange(-0.5f, 0.5f)`, reuses `batch_.outcomes` when the stored offsets match exactly, and otherwise clears `held` and calls `solver_->solve` at the jittered point, mapping `singularJacobian_`, `noConvergence_` or convergence to the outcome kind. All of that sits ahead of the colour accumulation and the early exit on a singular or gave-up sample.

I plan to move the whole "give me outcome number s for this pixel" step into one member function. It takes the pixel, the sample index and `held` by reference. The loop body then shrinks to one call followed by the existing colour logic. I could keep a pre-computed `first`/`count` pair and pass it in, but that leaks batch bookkeeping back into the caller. Redoing the range check and index lookup per sample is cheap and keeps the helper self-contained. The helper can then probably also serve other paint paths that need the same sampling without duplicating the batch lookup.

The part that needs care is preserving the random-draw sequence. The batch hit test compares `dx` and `dy` by exact equality against offsets recorded earlier. The helper must therefore draw exactly two values per jittered sample, in the same order, and draw nothing for the unjittered first sample. If it got that wrong, every sample would silently miss and fall back to a full solve. The index `j = s - (jitterFirst_ ? 0 : 1)` and the `j < sampleCount` guard must carry over unchanged. `held` must only ever be cleared, never set, so the caller's initial `true` keeps its meaning. Row and column become doubles inside the helper. Previously an int was added to a double offset, so the point passed to `pointAt` is the same.

Nothing else in this file needs to change for the basin path. The early returns on singular or gave-up outcomes still happen in the caller after each sample, as before. I should check whether any other painter duplicates this sampling and could switch to the helper, but that can be a separate step.

A test should render the same scene with jitter on and off, and with and without a speculative batch, and compare the images pixel for pixel against the current output. It should also check that a pixel fully covered by matching batch samples still reports `held` as true. A pixel with a mismatched or missing batch entry should report false and still get the solver's outcome.